Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string. There is one in the save-file tests, one in the safe-file and instance-lock tests, and one in the start-screen and loading tests. The copies are identical, so any fix or change in behaviour has to be made three times and can drift apart. I want one shared test helper for reading a file's full contents, used by all these tests, so the tests keep asserting exactly what they assert today with no duplicated code.

Right now the save-file test file defines `Slurp` in its anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. Two other test files define the same function word for word. The tests use it to compare exact bytes on disk: the " 4 \r\n" header of a save, the whole old save after a write that fails, the Shift-JIS bytes of name.ini, and the contents of files that symlinks or lock files must not touch. Binary mode matters because these tests check the CRLF endings and the raw code-page bytes.

The problem is not a bug but duplication. There is already a shared test-support unit that holds `TempGameDir`, `TestGame` and `RunUntilEnd` in `zanbora::testing`, and the tests already depend on it. So the helper belongs there. I'll declare `ReadWholeFile` in that header with a short comment saying it returns the whole content and an empty string when the file can't be read. The definition goes in its source file, which already includes `<fstream>` and needs `<sstream>` added. I'm choosing a descriptive name over `Slurp` because it now sits in a shared namespace.

I could have made it an inline function in the header. But the support code already keeps declarations in the header and bodies in the source file, as `RunUntilEnd` does, so I follow that. At the call sites I write the qualified `zanbora::testing::ReadWholeFile` in full. These files already pull in individual names like `TempGameDir` with using-declarations, and I'd rather not change what else each file brings into scope.

One edge case stays as it is. If the file is missing, the ifstream fails, and the stream insertion of a null or failed `rdbuf` leaves the string empty. The tests that expect "keep me" or the old save content still fail loudly in that case, because an empty string won't match. The behaviour is the same as the copies it replaces. Once the local helpers are gone, each test file may no longer need its own `<fstream>` and `<sstream>` includes; that still needs a look, though leaving them in is harmless.

This is test infrastructure, so no new test is needed. The check is that all three test files build against the shared declaration and that every existing assertion passes unchanged. That includes the byte-exact name.ini comparisons and the killed-mid-save parse loop, which show that binary reads are preserved. I should also grep for any other test file that still defines its own `Slurp`, so that no copy is left behind.